Today the editor is unaware of other programs touching the open file. If another program rewrites it, nothing says so, and a later save overwrites their version without a word. A crash or a killed session loses every unsaved change. Open and save failures give no explanation either. The wanted outcome has several parts. A notice should appear in the window when the file changes on disk, offering Reload or Keep mine. A save over such a change should ask before overwriting. Unsaved work left behind should be offered for recovery at the next start. Any failure to open, save or reload should say why on the command bar.

Right now MainWindow talks to the workspace directly. new_file calls m_ws->init(), open_file calls m_ws->load, and save_file calls m_ws->save with or without a path. Every result is a bare bool. The comment on the save action says a failed save only leaves the document marked unsaved. The window doesn't know the file's state on disk, keeps no record of when the file was last read or written, and has nowhere to put an error message. The delete-event handler just returns the inverse of confirm_to_save_update.

I want all of this in one place that both the window and the command line can use: the Ctrl::DocumentFile that the context now owns. It does load, save, reload, keep_mine, new_document and check_disk, and it reports problems through an out string. The window becomes only the UI for it. It answers the two questions the document has to ask, through the confirm_overwrite and ask_recover callbacks, and it shows the problem string via m_context->show_message. The command bar listens to the context's message signal. That is better than putting monitoring and recovery inside MainWindow, because the command-line paths in CmdCtrl need the same checks. It is also better than adding the logic to Workspace, which should stay a model with no file-system policy.

For the disk notice I'll use a Gtk::InfoBar placed between the tool bar and the canvas, which moves the canvas and command bar down one row each. It gets a label and two responses, RESPONSE_RELOAD and RESPONSE_KEEP_MINE. The bar needs set_no_show_all so that show_all on the window doesn't reveal it. Its visibility follows signal_changed_on_disk_changed, and the connection gets disconnected in the destructor next to the file-path one. A reload that fails reports "reload: " plus the problem. After either response, focus goes back to the canvas. Some folders have no file monitor, so I'll also call check_disk on focus-in. That handler is connected with after=false and returns false, so normal focus handling still runs.

On close, once the user has either saved or declined to save, the document should forget its pending changes so no recovery copy is offered later. The handler still returns true when the user cancels. The recovery prompt names the document by its display name, or "a new document" when it has no path. It formats saved_at, which is in microseconds, as local time. Recover and Discard map to the matching answers, and any other response, such as closing the dialog, maps to LATER so the copy is offered again next time. The overwrite dialog defaults to Cancel. start_recovery stays separate from build because the application decides when to begin keeping copies. A window built in a test shouldn't write recovery files.

save_file now picks a path only when it needs the dialog and returns false right away if the dialog is cancelled. It then always goes through document.save. An empty path means the current one. In open_file I release the chooser dialog before loading, so no recovery prompt or message ends up sitting under it. open_path is public so the application can open files from the command line the same way.

The tests should cover several things. The bar stays hidden after our own save and appears after an outside rewrite, with exactly the buttons "Keep mine" and "Reload". A save over the change asks once with overwrite_question_text. Cancelling leaves their content on disk and puts a "not written" note on the command bar, while accepting writes our version and hides the bar. Keep mine hides the bar, and Reload takes their version.